The quorlin command line does not work well in scripts or pipelines. It cannot be silenced. It cannot read a photo from stdin or write a picture to stdout. It has no way to report its own version. The help and usage texts also lag behind what the commands accept. They still show `--size WxH` only, and separate/render list none of the export and outline options. resample and watercolor do not mention `--json`.

The wanted outcome is as follows. A `-q`/`--quiet` switch should be accepted anywhere on the line. `-` should read the input from stdin and `-o -` should write the picture to stdout. `--version` should be available. The overview and usage lines should describe all of this accurately.

Today Quorlin_Main reads argv directly. With fewer than two arguments it prints the overview to stderr and exits with kExitUsage. Otherwise it takes argv[1] as the command name, handles --help, -h and help, and looks the name up in Cli_Commands(). It then calls the command's run with argv from index 2 onward. Nothing is stripped or rewritten first, so a global switch cannot appear before the command name. A command also has no stdin stream to read "-" from, because the function signature carries only argc, argv and the CliStreams.

I want -q/--quiet to be global and placement-free. My plan is to copy the argv tail into a vector of words first. I walk that vector and erase every -q or --quiet I meet, setting io.quiet. The walk stops at "--", so a literal "-q" after the end of options still reaches the command as a word. After this pass, "no arguments" means the vector is empty, not argc < 2. The command name is words.front(). A line such as "quorlin -q" alone now behaves like "quorlin" with nothing after it, which is the right result. I prefer this to teaching each command's option parser about -q, because Options::Parse rejects undeclared options, and one place to strip the switch is simpler than every command declaring it.

The "-" and "-o -" handling belongs around the command, not inside each one. So Quorlin_Main takes an std::istream& in and hands the command, its words, io and in to Cli_Run_With_Pipes instead of calling c.run directly. That helper, declared in the header, is where stdin gets materialised and where stdout takes the picture. When stdout carries a picture, the notes must move to stderr. That is why CliStreams gains a notes pointer and a quiet flag, with Cli_Notes and Cli_Warnings to pick the right stream. Every caller of Quorlin_Main, meaning main and the test harness, probably has to pass an input stream now, and that still needs checking.

--version is handled next to --help as a name-position check. It prints "quorlin " followed by kQuorlinVersion and "(Quorlin Separator)", then returns kExitOk. The constant lives in the header so the About box text and the CLI stay in step.

The usage strings in the command table must match what the commands now accept. resample, separate and outline show --size N|WxH. resample and watercolor gain [--json]. separate lists --print, --psd, --svg, --layers and the outline sub-options with their --outline- prefix plus --no-connect. render lists --print, --psd, --svg, --layers and --json. The separate usage constant in the tests and a new render usage constant there must match these texts character for character. The overview footer grows to describe -q, "-", "-o -" with --format jpg|bmp|tif|gif, "--", and --version.

Tests should pin down several things. -q must work both before and after the command name. A "-q" after "--" must not be consumed. "quorlin -q" alone must print the overview to stderr with exit code 2. --version must print the exact line. The usage texts must equal the table entries. Separately, the separate tests already expect new notes, such as the stretch note for a WxH size and the working-size hint after out-of-range dimensions. They show these go to stderr, which fits Cli_Warnings.